The session's process-wide objects (application control, session, utilities, and the XML, file-system and HTTP managers) are made and freed in separate places. Nothing guarantees they are all freed or that the application ends exactly once. I want one owner for them. It should reuse a session that is already installed, free every object and end the application once on close, and clean up anything left when it goes away, without ending the application again.

Today the globals gAppControl, gSession, gUtils, gXMLManager, gFSManager and gHTTPManager probably get created during startup and torn down by the close actions one by one. This makes it easy to leak one or to run the application end twice. I am grouping them under a single owner object with Create and Free, and giving it a destructor as a fallback. This matches the scoped-ownership style already used elsewhere, such as the guard that pairs LinkData with UnlinkData. A plain sequence of create and free calls in the startup code would still leave early-exit paths unguarded.

The edge cases the test has to pin down are these. When a session is already installed, Create must adopt that exact pointer rather than make a second one. Free must null every global and count exactly one end. A later Create must make a fresh session, because none is installed by then. When the owner's scope ends, it must free whatever exists without another end, so ends stays at one. The test needs the fixture's makeSession and its ends counter, plus the three exchange manager headers so it can check those globals directly. I still need to review the startup and close paths so they go through this owner and don't free the objects themselves.